Converting a typed amount to our four-decimal fixed-point form sometimes rounds the wrong way on half-way values. For example, 1.29645 is exactly half-way in decimal and should round to even, 1.2964. Today the conversion works on the binary double, so it rounds by whatever the nearest binary value happens to be. The result can disagree with what the user sees and typed. The conversion should round half-to-even based on the decimal digits the value displays as. It should still reject non-finite values and amounts outside the 64-bit fixed-point range.

Today Fixed4::from_double multiplies the double by kScale and rounds with std::nearbyint. It saves the floating-point rounding mode with fegetround/fesetround to force to-nearest-even, and range-checks against 2^63. The trouble is that value * kScale works on the binary approximation. A decimal tie like 1.29645 is stored a hair above or below the midpoint, and the multiply itself may round, so the half-to-even decision is made on noise, not on the figure the user typed. Fiddling with the rounding mode can't fix that. The error is already in the input.

I'll start from the same 15-significant-digit decimal the display form uses, via digits15 from numtext. Those digits become an integer, and I'll scale by a power of ten based on the exponent. Ten-thousandths are digits × 10^(exponent − 10). When the shift is non-negative I multiply, and I throw if the shift exceeds 8. When the shift is negative down to −15, I divide and round half-to-even on the remainder. Below that the raw value stays 0. A 128-bit intermediate (a GCC extension, marked __extension__) keeps 15 digits times the divisor or multiplier from overflowing. The range check allows one extra unit on the negative side, so int64 min still fits. The sign is applied last. Zero returns early, non-finite values throw, and cfenv is no longer needed.

Tests should pin down the decimal ties: 1.29645 must give 1.2964, and an odd neighbour must round up. They should also cover values just inside and just outside the int64 limits on both signs, tiny values that round to zero, and long inputs like 2587.2649999999999, whose 15-digit form decides the result. Callers that parse user text are probably affected and need a look.